The world relay's request dispatcher keeps its own routing table. Each entry pairs a route with a function pointer that returns an interned handler name. The policy relay repeats the same boilerplate, and every debug line spells out the "[WorldRelay] " prefix by hand. Adding a request type means more boilerplate, and the relays can drift apart. The dispatcher should declare each request type, its kind and its handler name in one plain row, the same way across relays, with one shared log prefix. Routing, replies, error texts and log output must stay exactly as they are.

Today `route_of` builds a static `TypeTable<Entry>`. Each `Entry` holds a `Route` enum value and a pointer to a `name_of<S>` instantiation, and that pointer returns `interned<S>()`. `dispatch` looks up the message type, answers an unknown one with an error reply, then switches on the route. Reset and Step wrap the handler's result into a sim step message. Error only logs. Handler falls through to a generic call, and that call rejects anything but an exact dict or None. The handler is fetched by calling `entry->handler()` at each use, including inside the type-error text.

The function-pointer-per-string trick exists only so that an interned name can sit in a static table. The policy relay does the same thing with its own `Entry`, `name_of` and `Route`. I want both relays to use one generic route table keyed by the relay's own kind enum. Each row should carry the type string, the kind, and optionally a handler name that the table interns once. That removes the local struct and template. A row becomes a flat triple such as `{"reset", Kind::Reset, "_handle_reset_request"}`, and `error` becomes a two-field row with no handler. I rename the enum to `Kind`, because `Route` now names the shared row type. I could keep a per-relay `Entry` and only drop `name_of`, but then each relay would still own a copy of the same lookup scaffolding, which is the thing I'm trying to remove.

In `dispatch`, `entry->handler()` becomes `route->handler`, which is read as a value. It must work both as the attribute name for `invoke_async` and as an argument to `cat` in the "returned X, expected a dict or None" message. So the shared row's handler field has to be an interned name object that both accept. I need to confirm that, and also that a row without a handler leaves it empty rather than dangling. Only the Error kind lacks a handler here, and the Error case never calls it, so that is fine. Dispatch order, the skip of typeless messages, the assigned-sim filter and the component creation before lookup all stay as they are.

The log prefix moves to a shared tag constant, `kTag`. Every debug line in this file now builds its text from that constant instead of the literal "[WorldRelay] ". I have to check that the constant holds exactly that text, including the trailing space, or the log output changes. The "Unknown request type: " warning had no prefix, and it keeps none.

Alongside this, the episode helpers (`episode_key`, `activate_sim`, `step_count_of`) leave another worldrelay file, probably to live with shared code. The perceptor side switches to the `is_bool`/`is_str`-style predicates and its own tag. Callers of those moved helpers still need a look so they resolve to the new location. The policy relay's table now names `_handle_reset_request` and `_handle_step_request` in its rows. How its Reset and Step paths use those names is something to verify there.

Tests should pin down the behaviour, not the structure. Each request type should reach the expected handler method. Reset and step should still produce sim step messages, with step preferring a truthy `episode_id` in the data. An `error` message should return None. An unknown type should give the error reply with "Unknown request type: " followed by the type. A handler returning a non-dict should raise a type error that starts with the handler's name. Capturing debug logs should show the "[WorldRelay] " prefix unchanged.